The solver keeps its own copy of the rules for the settings (time limit, shortage cost, service level, AHT, target time, patience, lines, redial). That copy can drift from the option rules used elsewhere. Settings should be judged once, by one set of rules, and a job given a bad setting should still refuse it.

Right now the solver's CheckSettings tests every setting inline and throws shifts::InputError. For example, it requires a time limit above 0 and at most 1e6, and it requires --service-level, --aht and --target-time under the service objective. Only one part of it really belongs to the solver: checking that the requirements' measure matches the objective (agents for cover, calls for service). I mean to rename the solver's check to CheckProblem. It will pass problem.settings to the settings check from shifts/options.h and then do only the measure check itself. I would rather do that than keep two copies of the same bounds.

The shared check probably reports through the teletraffic::DomainError family, not necessarily as InputError. Callers that catch InputError by name still need a look. The test where a job is handed a time limit of -1 should pin down two things: Get throws teletraffic::DomainError, and the job still reports Done afterwards.